When a save also has to make a folder, the configuration plan should be set up before anything changes, so that a failed folder creation can back out cleanly. Today a plan can only be written and run in one step. That means a save has no way to get its plan ready, stop, and leave the configuration folder exactly as it was. What is wanted is a plan that can be readied ahead of time. If it is given up, or simply dropped, it leaves no trace. If it is then run, the result matches a plan run at once.

CfgPlan collects permission writes and runs them in one go. The existing tests pin two things: a plan whose primary step cannot start changes nothing, and no qvcfg.pln is left in the cfg folder afterwards. The save path that makes a folder needs a step in between. It has to get the plan ready first, then make the folder, and only then commit; if the folder fails, it backs out. I mean to split preparation from running, with an explicit prepare, an explicit abandon, and the destructor treating a prepared but unrun plan as abandoned. Folding this into run with a callback would tie plan code to folder code, so I am not doing that.

The risk is whatever preparation leaves on disk. That is probably a plan file, or staged copies, next to the cfg files. An abandoned or dropped plan has to remove all of it, and the cfg files themselves must keep their old contents. Preparing again after abandoning must work. After a prepared plan runs, qvcfg.pln must be gone, just as after a plan that is run directly.

The test should take a sorted recursive listing of every entry under cfg as the baseline. It should then prepare a two-file plan (docs and more, written with different flags), abandon it, and check the listing is unchanged. Next it should prepare the same plan again and let it go out of scope, checking the listing once more. Comparing whole listings catches stray staging files that a single-file check would miss. Finally, it should prepare and run a one-file plan and check four things: run returns 0, failed(0) is false, docs.cfg holds the new text, and no qvcfg.pln is left behind.